Writing a Vorn file through ReplaceWithVorn cannot be stopped once it starts. A large file can take a long time, and a caller that wants to abandon it has to wait for the whole write. Callers need a way to stop it partway. A stopped write must leave no temporary file and must keep whatever was already at the path.

Today ReplaceWithVorn takes a path, a VornRecipe, a VornFrameSource and an errno out-parameter. It writes through ReplacingFile, so a link at `path` is replaced rather than followed, and a failed write leaves the old content in place. Nothing lets another thread interrupt it. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged. The function checks the flag between pieces, which is a natural boundary that avoids half-written chunks. A callback would also work, but a flag is simpler to share across threads. That means including <atomic> in the header.

On cancel, the implementation must discard the ReplacingFile temporary rather than commit it. It should probably report failure. What `error` holds then needs a look, perhaps ECANCELED. Tests should pin down three things. A flag set before the call leaves the original file intact and no temporary behind. A flag set mid-write does the same. A null or never-set flag writes the complete file.